Three facade test fixtures each carry their own copy of the probe-engine bookkeeping. Each one registers the probe factory, creates "Probe" engines through Tessaron::createEngine, remembers their IDs and destroys them in TearDown. The copies have drifted apart. One asserts with an error message and one without, and one takes a caller-given objectID. I want a single shared way for tests to own facade-created probe engines, so each fixture stays short and cleanup works the same everywhere.

In this fixture, SetUpTestSuite calls test::addProbeEngineFactory. createEngine calls Tessaron::createEngine with type "Probe", pushes the ID into a vector, and returns the ID even when creation failed. TearDown then destroys every recorded ID. The engine lookup dereferences findProbeEngine without checking for null, so a missing engine is undefined behaviour rather than a clear failure. The JSON-RPC and concurrency fixtures repeat the same logic, and the JSON-RPC one also tracks engines made by RPC commands or renamed, by editing its vector directly.

I'll move this into a small RAII helper in the probe support code. Its constructor registers the factory and its destructor destroys the engines it holds. It creates an engine with an optional objectID, returns an empty ID on failure without recording it, has an "adopt" for IDs made some other way or renamed, and has a static lookup that throws when the engine is absent. A TearDown-based base class would also work, but a member object lets each fixture keep its own SetUp. In the JSON-RPC fixture I declare it before the processor and notifications. Members are destroyed in reverse order, so the engines go after those. Existing tests should pass unchanged. It may be worth a test that a looked-up engine which does not exist fails with a clear error.